Package chain verification does not reject a signer or intermediate certificate whose validity dates have passed, and the rules test does not cover this. Each link in the chain should be checked against its validity window, and a failure should point at the offending position in the chain.

The ChainRules test in PackageRules is a table of fixture names. Each entry gives a failure flag, an expected code and a chain index. Today the table covers weak signatures, algorithm mismatches and extended key usage narrowing, but it has nothing for dates. An expired certificate anywhere in the chain should fail with CertificateOutsideValidity, just as a weak intermediate fails with CertificateWeakSignature at index 1. I'm adding two cases: "expired-signer", expected at index 0, and "expired-intermediate", expected at index 1. Both use the same flag R as the other rejections.

The verifier probably needs a per-link validity check that reports the index. Otherwise an expired intermediate might be blamed on the signer. The fixture certificates with past notAfter dates also need to be created. I still need to check how the verifier gets the current time, so these cases stay deterministic. The tests should pin down both the error code and the exact chain position.